The file layer's guard against running out of file handles is unreliable. It judges each new handle only by its number, so it can use up the room kept free for the rest of the program whenever low numbers happen to be free. It also opens first and only then backs out, so a refused open has already happened: a hidden file already exists and must be unlinked again, and a pipe or device has already been touched. The layer should keep track of how many handles it holds itself, and refuse before opening anything once it would cut into the kept-free room.

Today every open in this file goes through WithinHandleReserve, which takes a handle that is already open and compares its number plus kHandlesKeptFree against the soft limit. If the number is too high, it closes the handle and reports EMFILE. Count and FolderHandle::Fd also call AllowManyHandles on the way in, so the limit has been raised and read before that check runs. Closing is done with plain ::close and ::closedir in this file, in FolderHandle, in PendingFile and in TextInputStream.

The handle number is the wrong thing to measure. The system gives out the lowest free number, so a low number says nothing about how many handles are open once there are holes. The check can pass while the process as a whole sits right at its limit, and the room meant for the toolkit and the rest of the program is gone. The check also runs after the open. Side effects have already happened, and GiveHiddenName in PendingFile carries an unlinkat just to remove the empty file that a refused O_CREAT leaves behind.

I want to count the handles instead. HandleLimit gets a count of handles the layer holds and a budget. The budget is fixed once, the first time a handle is asked for. FixBudgetNow raises the limit through AllowManyHandles and reads the soft limit. It counts what the process already has open through /dev/fd, or probes each number with fcntl when /dev/fd cannot be opened at all, or treats everything as in use when opening /dev/fd fails with EMFILE or ENFILE. It subtracts that count and kHandlesKeptFree, and adds the room left to what the layer already holds. TakeHandle claims one slot with a compare-exchange loop before anything opens, so threads cannot overshoot the budget. In this file each open becomes a call to OpenCounted with a lambda. That wrapper presumably takes a slot, runs the open, and gives the slot back if the open fails. I still need to look at its body to confirm that errno comes out as EMFILE on refusal and is kept on failure. Every close becomes CloseCounted. Because nothing opens over budget, the unlinkat cleanup in GiveHiddenName can go, and so can the AllowManyHandles calls in Count and Fd.

The edge cases are in the pairing. In Count, the dup made for fdopendir is a second counted handle. After fdopendir succeeds, closedir owns it, so CloseCountedListing must give back exactly one slot. If fdopendir fails, listFd is closed with CloseCounted. The original fd passes to FolderHandle, whose destructor now gives it back. CloseCounted returns the slot even when close fails, since the handle is gone either way. PendingFile::CloseChecked and TryPlace still read close's return value and errno, so CloseCounted has to hand both through unchanged. The racing open in FolderHandle::Fd now gives its slot back too. FolderHandle::Fd also becomes a single openat, with AT_FDCWD when there is no parent and O_NOFOLLOW only when there is one.

Every close of a handle opened in this layer must switch to the counted form. A single plain ::close leaks budget forever, and a counted close of a handle that was never counted hands out room the layer does not have. So I need to go through the other users, the stream classes and anything else that receives these descriptors, and check each one.

A test should check that HandlesHeld returns to its starting value after listing a folder, reading and setting Finder codes, opening and closing a text file, and a failed open. When the budget is used up, an open that would create a file should be refused, with EMFILE presumably, and leave no file behind.